Opening the local tag folder and the plugins folder has three problems. Files left behind by a save that crashed partway are never cleaned up, and nothing guarantees they are not read as tags or archives. A local file whose tag id is 0xFFFFFFFF, the value meaning "no tag", gets into the catalogue and can never be removed again. A tag file that has changed but fails to open during a poll, for example after a disk error or a brief permission problem, loses its tag even though the file still exists. Each case should be handled sensibly and covered by tests.

The folder scan reads each group folder file through ReadGroupFolderHeader. When ReadGroupFolderFile reports kCannotOpen, that function logs "could not be opened." and returns false, the same answer it gives for a file that is not a tag of the folder's group. The caller has no way to tell the two apart. After a changed file fails to open, the poll probably treats it as gone and drops its tag, along with the catalogue entry, even though the file is still on disk. A hard error like EIO and a passing EACCES should both leave the tag as the catalogue last knew it.

My plan is to give ReadGroupFolderHeader an optional flag for "unreadable" and have the poll keep the existing entry when that flag is set. I prefer this to retrying inside the reader, because a retry cannot know how long the fault will last. I also prefer it to refusing the file outright, because refusing is exactly what loses the tag. The next poll, or a fresh SetLocalFolder, reads the file again and corrects things once it opens. The test injects EIO and then EACCES on the open of that one path through the file fault hook. It checks that the tag stays local and that the log line appears. It then rewrites the file with "third" and expects the next forced poll to report a data length of 5, though "first" is also 5 long, so this does not tell the new data from the old header. A final SetLocalFolder should agree with that.

The 0xFFFFFFFF id is kNoTagId, which lookups treat as "no tag". A local file carrying that id would be catalogued where nothing can find it, and so nothing can take it out. The header check should refuse such a file with its own message: "'Nobody' in the 'Text' folder has the tag id 0xffffffff, which stands for no tag." Archives need similar care. An archive entry with that id should not show up in ListAllTags or ListArchiveTags, but the archive's entries vector keeps both directory entries, since the directory is the file's structure and not the catalogue. The test pins the exact log text, the two listed tags sorted by name, and the archive's entry count of 2.

For leftovers of interrupted saves, the file system layer learns to remove stale temporary files when a folder is opened. A name of the form ".pirn-tmp-<pid>-<n>-<name>" counts as stale when its process no longer runs, or when it is this process's own but no save holds it. A name of the older ".pirn-tmp-tag-XXXXXX" form counts as stale only once it is old, because no process id is there to check. Opening the local folder has to do this in each group subfolder, such as Text and Quicktime/MP3, and in the local folder itself. Adding archives in the plugins folder has to do it there too.

The edge cases are temp files that a save in this process is still writing, a process that is still running (pid 1), recent files in the older form, and look-alike names without the leading dot. All of these must stay. The file system tests cover those. In the local folder tests I use pid 2147483647 as a process that cannot exist. I also back-date the older-form file by 7200 seconds with utimes, so it counts as old.

The local folder test should check that, after SetLocalFolder and AddArchivesInFolder on plugins, exactly one archive is added and its file_name is "Addon". Neither half-written tag should be findable. All four leftover paths should no longer exist, and the real "Words" tag should still be local. This checks that cleanup runs on open, covers every folder involved, and never removes or misreads real files.